The document view's pause and the shared "let messages run for a while" helper each keep their own wait loop. The pause's copy can hang if its time runs out between two clock reads. The pause should wait the same way the shared helper does, while still holding back mouse and key input.

`TfrmDocView::Pause` loops while `clock.elapsed() < Milliseconds`. It arms a single-shot timer of `qMin(50, Milliseconds - clock.elapsed())` and runs the loop with `ExcludeUserInputEvents`. Because it reads the clock twice, the time can run out between the two reads. The interval then goes negative, that timer never fires, and the inner loop never quits. `LetMessagesRunFor` already reads elapsed once per round, but it always processes all events, so the pause cannot use it. I add a flags parameter that defaults to `QEventLoop::AllEvents`, so existing callers keep their behaviour. I pass it to `loop.exec`, and comment on the single read. The header now needs `<QEventLoop>`, and the view's `QElapsedTimer` and `QTimer` includes become unused.

One difference remains. The helper waits until strictly more than `Milliseconds` have passed, so a pause of 0 now lasts at least a millisecond, and a negative one returns at once. Tests should check that the pause ignores user input, that it waits past the requested time, and that a negative wait returns immediately.